The interface window tests drive the real window with xdotool and then immediately check the editor's state. On slower builds the X input arrives late, so these checks fail at random: the products URL has not opened yet, the effect area has not slid in, the preferences panel is still up, undo and redo have not moved the store position, and space, the original button and zoom-in have not taken effect. The tests should wait a bounded time for the expected state before asserting, and still catch real bugs such as a single Tab press toggling twice.

Today each test in this file sends input through xdotool and then checks the outcome right away, sometimes after one window.settle(). That assumes the X server has delivered the event and JUCE has dispatched it by the time xdotool returns. On a slow build, for example a sanitiser or debug build, that is not guaranteed. The event may still be queued when EXPECT_EQ runs. The checks on editor.openedUrls, area.getX(), editor.getPreferencesPanel(), store.getCurrentPosition(), editor.getCurrentTool(), editor.isShowingOriginal() and canvas->getZoom() all read state too early.

The cause is timing, not logic, so I want a polling helper in the anonymous namespace. It takes a std::function<bool()>, pumps the message loop in 10 ms slices through the existing pump, and stops once the condition holds or after 200 tries, roughly two seconds. It returns the final evaluation of the condition so callers can assert on it.

I could lengthen window.settle() or add fixed sleeps. That would slow every run and still be arbitrary. Polling returns as soon as the state is right, and it times out cleanly when the state never arrives.

Where a plain EXPECT follows anyway, as with the URL list, the area position and the preferences panel, I leave the return value unused. The existing assertion still reports a useful diff. Where the check was a bare comparison, as with undo and redo, the space keydown and keyup, the original button and zoom-in, I wrap the wait in EXPECT_TRUE.

For undo and redo, the wait on the store position has to come before editor.waitForPreviewRender(). Otherwise the render wait could finish before the undo has even happened.

The Tab case needs care, because the test exists to catch one press causing two toggles. If I only waited until the area reached its target, a late second toggle could slip past. So after the wait I settle once more and then check the position again. That way a duplicate toggle arriving late would show up as the area moving back. For the second Tab I settle first, then wait, then settle and check, for the same reason.

The negative case, where space does nothing while the pan tool is already current, has no condition to poll for. I pump for 300 ms so that any stray key handling would have time to happen before I check that the tool is still the pan tool.

The zoom-to-fit and actual-size commands go through editor.perform, so they run synchronously and need no wait. The same holds for the preferences shot and the other direct calls.

The tests keep pinning down the same behaviour as before: the correct products URL, one toggle per Tab press, the modal panel releasing the controls, undo and redo positions, space toggling the pan tool only temporarily, the original showing only while held, and zoom-in increasing the zoom. What changes is that they now tolerate late delivery, up to the two-second bound, instead of racing it. I also need to add the <functional> include for std::function.